Searching the timed-consumption query (计时消费查询, 按照计时方式查找) over a date range is slow on large databases. The back end has to gather and sort every timing whose times fall in the range before it can show the first page. A range search should read the matching timings as one stretch of keys, like the month list does, with the same results.

Today the range row of the search conditions builds only the method and time conditions: a.fangshi=?, a.shijian1>=?, a.shijian1<? and a.shijian2<?. Its parameters are the method and three datetimes. Neither back end can know that timings are started in key order, so it scans and sorts the whole period. Another part of the code now keeps the first and last key of each account's timings per starting day in hy_jishirq, maintained by triggers. The period helpers now take the userid and narrow by those keys, replacing the old approach of reading keys on the connection at each fill. I want the range search to narrow the same way. It should add a.jsid>= the min(jsid1) and a.jsid<= the max(jsid2) over the account's days from riqi>= the start date up to riqi< the end date.

I keep the shijian conditions, because a stretch of keys can still hold timings of other times; the keys only narrow the scan. I wrap the upper bound in likelihood(…, 0.5), probably as a planner hint. Whether every back end accepts that still needs a look. The riqi bounds are plain dates, and the end date is exclusive like shijian1<?. The search must now know the userid. The test's expected row should pin down the exact text and the parameter order: the method, three datetimes, then userid, start date and end date twice, with 7 as the test's account.